The edge profile can also be sampled past its two ends, with extra samples taken beyond the start and the end. The test for profiles of fewer than four samples only covers the ordinary mode, sampled between the ends. A short profile sitting just beside the vertical step could pick up that step in its extra samples and report a step it does not hold. It could also have its acceptance or pass count changed. I want that test to show that both modes give the same results for short profiles, so the past-the-ends mode is covered too.

ShortProfilesAreAnalysedButHoldNoStep builds a default CEdgeProfile and first gives it a real profile across the step, from {40, 30} to {60, 30}. It checks that FindSinglePoint finds the step and sets the profile pass count to 5. Then it re-creates the profile on each short case. For each case it expects the listed acceptance, sample count and pass count, no edge point, and empty step centres. The point is that nothing left over from the earlier profile survives. All of this runs only with sampling between the ends.

When the profile is sampled past its ends, PrCreate probably adds GetLead() samples on each side. Take the case from {48, 30} to {51, 30}, whose own samples read 0, 0, 200. Its samples past the end run into the bright side of the step, so a short profile now sits inside a longer stretch that does show the step. The risk is that the contrast test, the noise estimate or the step search looks at the whole sampled range rather than the profile's own samples. Then it would accept a flat profile, pick a different pass count, or report a step centre beside the profile.

I prefer running the existing table under both settings over writing a second table. The expectations should be the same in both modes, and one table keeps them from drifting apart. Only the sample count needs adjusting: GetSampleCount() includes the lead samples, so I compare GetSampleCount() minus 2 * GetLead() with the case's count. In the ordinary mode the lead is probably zero, so the check is unchanged there. SetSampledPastEnds has to be called before the first PrCreate, so the long profile is sampled the same way and is still found to hold its step. A SCOPED_TRACE naming the mode keeps failures readable. The comment above the test should say the result holds even where the samples past the ends show the step.

The test then pins down the following for both modes: short profiles keep their own acceptance and their own pass count (1 or 400 in the cases shown); they hold no step; and the count of their own samples stays the case's count (3 or 2 in the cases shown) however many samples are taken beyond the ends. If the implementation counts lead samples when judging shortness, this test should catch it.